Two render test files each keep their own identical copy of a helper that gives the greatest difference of any channel of any pixel between two images. The duplication should go. Both tests need one shared definition, so they stay consistent and any later fix is made in one place.

Two test files each define a free function that walks the RGBA bytes of two images and returns the largest absolute channel difference. The two bodies are the same. This file already holds shared render-test support: it has `renderer_rounding_slack`, which probes how the renderer rounds, and an anonymous namespace with helpers such as `blends_as_assumed`. So I move `largest_difference` here, after the anonymous namespace closes, so that it has external linkage and both tests can call it. It needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs` and `<cstddef>` for `std::size_t`.

The function assumes that both images have the same size, because it reads the byte count from `a` only. Callers have to keep that assumption as they do today. Its declaration probably has to go into this file's header, next to `renderer_rounding_slack`, and both test files need to include that header. Nothing changes in behaviour, so the existing picture-drawing and blending tests are enough to confirm the move.